A lab's viewer server can only review recordings by reading data files on the local disk. In a lab where the recorders ship their readings and marks to a central time-series store (a VictoriaMetrics-style endpoint at a base URL), there is no way to browse the recorders, their history, or a CSV export without copying files around. The viewer should accept a store URL and, when given one, answer the recorders list, history and history CSV from that store. In that mode, file-based review paths should refuse plainly instead of pretending to work. The status should report which store is being read.

Today `ServerCore` builds a `Review` from `settings.files` and `settings.review_paths`. The router maps every review path to `Answer::Kind::review`, and `answer()` hands those to `review.answer`, adding `Cache-Control: no-store`. Nothing in the server knows that a store exists. The router's `RouterSettings` carries only loopback, credentials and `live`, so it cannot tell a store-backed lab server from a file-backed viewer.

I want a separate answering object for the store case, a `StoreReview` built from `settings.store_url` and a clock. It is held as a `unique_ptr` and left null when the URL is empty, so file-backed viewers and live programs pay nothing. I pass `wall_clock_now`, a small function over `system_clock` returning seconds as a double, instead of letting `StoreReview` read the clock itself. That keeps its span logic testable with a fixed clock, which the new test file probably relies on. I am not bending `Review` to talk HTTP to a store. Its answers are built around indexed local files, with "still indexing" 503s and similar. Also, the CSV file naming it uses (`csv_file_name`) needs to be shared, so that helper moves out of the anonymous namespace in the review code.

Routing comes next. `RouterSettings` gains `store`, set from `store_review != nullptr`. A new `Answer::Kind::store_review` is returned for `/recorders`, `/history` and `/history.csv` when `store` is set. The other review paths get a 404 saying the server reads a store, not files. In `answer()` a new branch delegates to `store_review->answer(request.path, query_arguments(connection))`. That is only reached when the router saw a store, so the pointer is non-null there. `program.store` is set to the URL so `/status` can report it. `ServerSettings` gains `store_url`. The recordings-serving entry point stops handing files to the server when a store is given and passes the URL through.

Tests should pin down the store queries. Recorder and file names must be quoted and URL-encoded so they cannot change the PromQL. The column grid must cover the whole requested span with at most the requested number of columns, aligned to whole steps. Edge cases matter here: zero-length spans, sub-second spans, and a single column. On the server side, I want to check that the store routes reach the store answer and that file review paths 404 when a store is set.